The small program that saves a run of new tests through the measure-diagnosis form and times them has a local printing helper called `report`. That name collides with the project's report namespace, which is probably now visible from the headers it uses. This risks an ambiguous or broken build. The program should build cleanly and print exactly the same saved, refused and done lines as before.

The helper takes a printf format, an integer and a QString, prints them through std::printf with qPrintable, and flushes stdout. saveNewTest calls it to print either "saved" with the shown test number or "refused" with the message-box texts joined by " | ". main calls it once more at the end to print "done" with the elapsed milliseconds. The trouble is only the name. The project has a `report` namespace (report::Band, report::LaidOutPage, report::Report), and code elsewhere opens `using namespace simat`. So a free function called `report` in this file's anonymous namespace can probably clash with that namespace or make the name ambiguous once the includes bring it in.

I could qualify every call or shuffle the using-directives, but renaming the helper is simpler and keeps the file self-contained. I'll call it `tell`, which says what it does and can't be mistaken for anything about printed reports. The body, the format strings and the arguments stay the same, so whatever reads this output sees the same lines. All three call sites need the new name. The check is that the program builds and still prints its saved, refused and done lines unchanged.